The edge-collapse decimator keeps a compact record per vertex for its hot loops. That record holds a position, the head of the vertex-face list, a bad-face count and one byte of live/read-write/visited bits, and it is padded to a full 64-byte cache line. Almost half of every line is padding, so the vertex array takes twice the memory it needs and the cache fills faster than it should. I want the per-vertex data the collapse loops touch to take less space, so that decimation of large meshes runs faster. The decimated output must stay exactly the same.

Right now `VertexRec` is `alignas(64)` and holds `double p[3]`, `int32_t head`, `int32_t badFaces` and `uint8_t state`. The first four fields add up to exactly 32 bytes. The single state byte pushes the struct past 32, and the alignment then rounds it up to 64. So `verts_` spends a whole cache line per vertex, and about 31 bytes of it are padding. The loops in `init`, `execute`, `updateHeap` and `syncMesh` read and write `verts_[v].state` all over the place. In `updateHeap` this happens for every neighbour of the surviving vertex: first to clear `kVisited`, then to test and set it.

The cleanest fix is to take the state byte out of the record and keep it in its own parallel array, `std::vector<uint8_t> vstate_`, indexed the same way as `verts_`. `VertexRec` can then be `alignas(32)`: exactly 32 bytes, two records per cache line, and never one split across lines. The bit tests in `updateHeap` and in the candidate loop in `init` then scan a dense byte array, and usually only the state is needed there, not the position or the list head. I also considered dropping the alignment and letting the struct pack to its natural size. That gives a non-power-of-two stride, so some records would straddle two lines. Packing the bits into spare bits of `badFaces` would save the array too, but every increment and test of the bad-face count would then need masking, and that is easy to get wrong. A separate byte per vertex costs one byte per vertex and keeps every field simple.

The bit semantics must not change at all. `kLive`, `kRW` and `kVisited` keep their meaning and are set, cleared and tested in the same places, only in the new array. In `init`, `vstate_` is assigned to `m_.vert.size()` zeros next to `verts_`, and it is filled from `isDeleted()`/`isRW()` where the old state was filled, after `lockBoundary`, so the read-write flags it copies stay current. `execute` clears `kLive` on the removed vertex. `updateHeap` takes references `sa`/`sb` into `vstate_`, just as it did into the record before.

On edge cases: `syncMesh` still loops over `verts_.size()` and `m_.vert.size()` before it calls `deleteVertex`. Because `vstate_` is always assigned to the same length as `verts_`, indexing it under that bound is in range. Deleted vertices start without `kLive` in both versions, so they are skipped in the candidate loop the same way. I should also check that nothing else in the project still reads `.state` on a vertex record. `FaceRec` keeps its own `state` field, and that one stays.

Beyond this file, the header needs the struct reduced to four fields at `alignas(32)`, the new member, and an updated comment. It should no longer say "one cache line" or mention the bits. The old comment about the record filling a line would become misleading.

For tests, decimating a set of meshes to both kinds of target (metric and triangle count) should produce exactly the same vertices and faces as before, since only the memory layout moves. A static check that `sizeof(VertexRec) == 32` would catch the struct quietly growing back to 64 if a field is added later. It is also worth covering a mesh with locked boundary or read-only vertices and already-deleted vertices, so the `kRW` and `kLive` paths are exercised through init, the collapses and the final sync.